The explorer pane's selection state is spread over several loose fields: the per-item flags, a running count, the focused index and the shift-click anchor row. Every handler edits them by hand, so model updates, mouse banding, keyboard and item accessors each repeat the same bookkeeping, including remapping focus when rows are removed. This is easy to get out of step. The selection should be one coherent piece of state, with the pane's behaviour unchanged.

Today ModelChanged keeps `selected_` (a vector of char flags), `selectionCount_` and `focus_` consistent by hand. On Appended it resizes the flags to the model count. On Cleared it wipes all three. On Removed it walks the old flags alongside the sorted `change.removed` indices. It drops removed entries, shifts focus down by the number of removed rows before it, sets focus to -1 if the focused row itself went, and recounts the selection. The same kind of hand edits show up in the mouse band code, SetSelectedIndex, SelectRange and TEasyItem::SetFocused. I'm moving all of it into one selection value with operations named for what they do. These are grow, remove-all, remove-indices, set, clear, select-all, focus and anchor accessors, and raw flags for the rubber band. The count can then never drift from the flags. I'm not wrapping each field in a setter on the pane, because then the Removed remap would still live here. The pane keeps only the policy of when to repaint and notify.

The Removed path is the delicate one. Focus must shift by the removed rows below it and drop to -1 when the focused row is removed. The count must match what is left. The anchor row probably needs a look too: the old code left it alone on removal, and I don't want to change that quietly. Cleared should keep the anchor as before. FolderShown's full reset also clears it. A test should remove rows around, at and after the focus, check focus, flags and count, and confirm that Grow keeps existing flags.